When the guard against running two copies of the program cannot do its job, the program starts anyway without telling anyone. It may then run beside a copy that is open but does not answer. That copy must not be joined; the program should refuse with a clear message. When no other copy runs but the guard cannot be set up, the user should be warned that it is off.

Today `RunProgram` returns early only when `instance.Start()` reports `Secondary`. Any other role falls through to the normal startup. So if `Start` fails, or gives up waiting for a lock holder that never answers, a second full copy opens on the same data and nobody is told. The guard is being reworked so that `Start` separates those two cases: `Unanswered` means another copy holds the lock but cannot be reached, and `Failed` comes with a readable reason from `FailureText()`.

Here I keep the role in a variable. I act on it only after the style, the Spanish translations and the engine prompts are installed, so the dialogs look and read like the rest of the program. `Unanswered` shows an error through the UI services and exits with 1, and no main window is built. `Failed` shows the warning text and carries on, because no other copy is running. Both paths need tests: a path taken by a foreign file or folder, and a second real program that stops instead of starting beside the first.